The pixel conversion in the map drawing code does its own floor by hand instead of using the floor that pixelIndex already provides. The two could drift apart, so the int pixel positions should come from pixelIndex, with the same results as today.

Today toPixel adds 1e-9 to the value, clamps NaN and anything below -1e9 to -1000000000 and anything above 1e9 to 1000000000, then floors by truncating and stepping down when truncation went up. Its comment justifies this as a speed measure, since it runs four times for each of a map's 40,000 cells. That is the only place the nudge and floor rule is written twice. pixelIndex already computes std::floor(value + 1e-9), so I will have toPixel call it and clamp the result. A single std::floor per call is cheap enough that keeping a hand-copied rounding rule is not worth it. I will give toPixel a comment saying it is the same value as an int, pinned far outside any image.

I checked the edges. NaN still fails the index >= -1e9 test and returns -1000000000. A value just below -1e9 floors below the bound and clamps the same way. Values between 1e9 and 1e9+1 floor to 1e9 and convert to 1000000000, as before. Tests should pin NaN, both infinities, both clamp bounds, negative fractions, and values a hair under an integer, where the 1e-9 nudge matters.